Record storage only aligns a chunk for huge pages, and only hints the OS to back it with huge pages, once the chunk reaches the largest chunk size. Chunks already big enough to hold a whole huge page get neither, so mid-sized parses lose the benefit. Every chunk at least one huge page in size should be huge-page aligned and hinted.

When storage_record runs out of chunk space it picks the next size: block_size at first, otherwise s->next_chunk. It asks for huge_chunk_align alignment and calls arch_hint_huge_pages only when that size is at least chunk_most. Any chunk between huge_chunk_align and chunk_most gets plain block_size alignment and no hint, even though it could hold one or more whole huge pages. The threshold is measured against the wrong constant. What matters is whether the chunk can hold a huge page, not whether it has reached the growth cap.

I'll compare the size against huge_chunk_align in both places, so the alignment and the hint always agree. One thing needs care. aligned_alloc wants the size to be a multiple of the alignment. Chunk sizes probably grow by doubling from block_size, so that holds, but I still need to check how next_chunk is set. A test should check that a chunk exactly huge_chunk_align in size comes back huge-aligned and gets the hint, and that a smaller chunk keeps block_size alignment.